The fast scene parser reads files in fixed-size blocks, and block edges can still change what it reports. When a block ends between the CR and the LF of a CR LF line ending, the line number in a later error can come out wrong. When a long line runs past a block edge, the text that starts the next block can be taken for the start of a new line and reported as an asset. Reports should not depend on block size.

The parser probably carries state from one block to the next: whether the previous block ended in the middle of a line, and whether its last byte was a CR. If a CR at the very end of a block is counted as a line end and the LF at the start of the next block is counted again, every later line number is one too high. If a block is always treated as starting at the beginning of a line, text like two spaces and a file assignment that happens to sit right at a block edge, deep inside a line that began with "x", gets matched as an asset. I'll fix both in the parser's block carry-over logic. I won't work around them by choosing block sizes, since the whole point is that the result matches for every size in BLOCK_SIZES.

The tests must place these edges exactly. For the number error I write "}\n" and then 1400 lines of "}\r\n", so a 4096-byte block ends right after a CR. The oversized img_width sits on line 1402, and fast_outcome at 4096 must name that line. For the cut line I build "x" plus 4095 'y', so the first fake file entry starts exactly at offset 4096. I pad the line so a second fake entry starts at 65536, which covers the larger block size too. I put this line at the front of the existing LongLinesAcrossBlocks scene, and its expected asset list must still contain neither cut.png nor cut2.png.